When the CUPS server accepts a connection but never replies, the Open Port check in the CUPS adapter stalls with it, so a wedged or overloaded spooler can hold up opening a port for as long as the connection lasts. The check should give up after a bounded wait. It should then report no conflict and no enumeration failure, just as it already does when no spooler can be reached. The printer list read from a CUPS reply must also be pinned down: one record per printer, a name for each, and a COM port shown only for serial devices.

The existing test for this adapter only covers a server that cannot be reached: the connection fails at once and every port is allowed to open with nothing said. What it does not cover is a server that takes the connection and then goes quiet. The CUPS request probably blocks on the read with no limit of its own, so checkDriverPort just waits. I want a server that never answers treated like a missing one. Give up after a set time, report conflict 0, and do not set enumPrintersFailed. A stalled spooler is not a reason to warn the user.

To test that without waiting on a long production default, the wait has to be injectable. I plan for makeCupsSpooler to accept a timeout in milliseconds next to the socket path, so the test can pass 300. The fake server needs no IPP at all. A Unix socket that is bound and listening, but never accepted, is enough, because the kernel completes the connect and the client then sits waiting for a reply that never comes. The test should check that the call took at least 300 ms, which proves the request really waited, and less than 1500 ms, which proves the bound held. It should also check the silent result, then close and unlink the socket. The socket path uses the pid so parallel runs do not collide. How the bound is put on the request inside the adapter, whether through a connect timeout or a timeout on the HTTP connection, still needs a look at the CUPS calls it makes.

The other gap is the parsing. Testing it through a live server would be heavy, so I want the reply-to-records step as a free function, printersFromCupsReply. It takes an ipp_t and a callback that maps a device path to a COM name. The test then builds a reply in memory with ippAddString and ippAddSeparator, laid out the way CUPS-Get-Printers arranges it: an operation group with the charset, then printer groups split by separators. The callback stands in for the real device lookup, so no serial hardware is involved.

The cases fix the rules I care about. Records end at a group change, not when a second attribute arrives, and the order of attributes inside a group must not matter; the second printer in the first case lists device-uri before printer-name. A serial URI has its query (the baud setting) removed before the path is looked up, and the COM name the lookup returns gets a trailing colon, so "COM2" becomes "COM2:". A non-serial URI is kept whole as the port and so can never match a key. A printer with no device URI is still listed, with an empty port. A group with no printer-name is dropped. An empty reply gives no records.

The test file needs the CUPS ipp header, the socket headers, and link/spooler_cups.h. That header has to declare both printersFromCupsReply and the timed makeCupsSpooler, with InstalledPrinter exposing name and port. The real adapter should then call the same parser, so the tested code is the code that runs.

One edge to keep in mind: if the lookup returns no COM name for a serial path, the port is presumably left empty or as the raw URI. None of the cases pins that down, so I will keep whatever the current matching logic expects rather than invent a new rule here.